Exiting the main window, whether through the Exit menu item or the caption close button, calls QCoreApplication::exit directly. Tests therefore cannot exercise these paths without ending the test run. The program should keep quitting on both paths as it does today. Tests should be able to swap in their own way of ending the program.

Today N_ExitPrjClick and img_close_highlightClick each call QCoreApplication::exit(0) directly. Any test that clicks Exit or completes a close-button click would tear down the application the test runs in. TMainFrm already has this pattern for opening URLs: a std::function member, shellOpen_, with a setter, and the constructor defaults it to QDesktopServices::openUrl. I'll mirror that with a Terminate function type, a terminate_ member and setTerminate. The constructor defaults terminate_ to QCoreApplication::exit(0), so production behaviour stays the same. Then both exit paths call terminate_() instead of exiting directly.

For the close button, I'll wrap SaveFormSize and terminate_ together in runStep. If the geometry file can't be written, the error is reported, and the later terminate_ call in that step probably doesn't run, so the program stays open. While I'm there, the pressed picture should grab the mouse on press, so the release reaches captionDownReleased. That handler releases the grab once no button is held. Tests should pin down that Exit calls the injected function. They should also check that a full press-release click on the close button saves the geometry and then calls it. Finally, an unwritable geometry file should leave the function uncalled.